The rule for which RAR archives we decline (multi-volume, solid, header-encrypted) is copied as a private helper into both the naming routes and the thumbnail picture reader. Please make it one shared rule, so the two readers cannot drift apart when the refused kinds change.

Today each file that reads RAR archives carries its own anonymous-namespace Refused helper. It masks CUnRar::ArchiveFlags() with kRarVolume, kRarSolid and kRarEncryptedHeaders. RarRouteFolder returns kStatusUnsupported when it trips. RarRouteNames returns false. RarPicture returns an empty PictureData. The two copies match today, but nothing keeps them in step. The rule is really about what the CUnRar wrapper can list or unpack item by item, so I'll make it a const member, RefusesArchive. It will read open_.Flags directly, with a comment saying why those archive kinds are skipped.

I considered a free function in a shared header. I'm choosing the member instead because the wrapper already holds the flags and the constants, and callers then cannot misuse the mask. The call sites keep their existing return paths and the order of their checks. ArchiveFlags() stays for any other users. Other RAR readers in the project probably still need a look for similar copies. A test should pin down that each refused kind is declined by both route functions and by the picture reader, and that an ordinary archive is still read.